When a parameter table read is requested right after another one has finished, the module may still be sending the rest of its answers to the first read. At a paced line rate, each of its three answers to a read takes about a third of a second. The second read can then begin in the middle of one of those answers and end with the tail of the earlier answer, either as a failed check or as a wrong table. Every read should instead end with the module's whole, correct table, however soon it follows another.

The module answers a table read three times. On a serial line paced at 115200 baud, each answer takes roughly a third of a second, so the first read can complete on the first answer while the second and third are still arriving. If the panel asks for another read at that moment, the link probably begins collecting from wherever the byte stream happens to be. That is the middle of an old answer, not the start of a fresh one. The likely outcomes are a CrcFailed event, or a Table event built from stale or partial data. I still need to check exactly where the read state is reset when a new ParamTable request comes in, and how incoming bytes are framed.

Simply clearing the input buffer when a new read starts does not look sufficient. An answer already in flight keeps arriving after the clear, so its tail would still land in the new read. What the new read needs is to ignore anything that is not the start of a complete answer, or to skip leftovers from the earlier request, and take only a whole answer. The CLI behaviour where a read passes on its second attempt after damaged answers probably depends on the same property. Nothing from an earlier attempt may leak into a later one, so whatever I change should keep that path working too.

There are edge cases to consider. The second read could start at any point within the trailing answers, including exactly at an answer boundary. It could also start after the earlier answers have all drained, in which case nothing should be discarded. A real damaged answer to the new read must still surface as CrcFailed rather than being silently dropped.

The test should run the simulator at 115200 baud and connect the panel. It should watch TableRead page messages for Table or CrcFailed endings, and request a second ReadParamTable 150 ms after the first read ends, which puts it mid-answer. It then checks that both endings are Table and that the last table holds 127 entries. Finally, it checks that entry 21 equals the simulator's own value, so a table assembled from leftovers cannot pass.